A UTF-16 text file whose byte count after the BOM is odd does not survive a read and write unchanged: the stray final byte is not a character and is lost or mangled. Saving an untouched file should give back exactly the bytes that were read.

Today TextFile::Read detects the encoding, slices off the BOM and passes the whole body to TextCodec::Decode. For UTF-16 an odd body length leaves one byte that cannot form a code unit. The decoder probably drops it or turns it into a replacement character, and Serialize then writes out only the encoded lines. So the file changes even when nothing was edited. I'll keep that byte apart on TextFileContent as oddLastByte. Read chops it from the body only when the encoding is UTF-16 and the size is odd, and Serialize appends it unchanged at the very end. I prefer this to pushing it into a line, where editing could move it or re-encode it. The existing byte-preservation test gets a UTF-16 LE sample ending in a lone byte.

Separately, file restore needs the raw bytes of a regular file. That is for a file with several hard links, or one whose owner a new file could not take: its contents are swapped in place instead of its name. So I split the open-and-read part of Read into a public ReadBytes that returns the plain bytes or sets `error`. Read then builds on it, and the restore code can reuse it instead of duplicating the regular-file check and error handling.